On the puzzle screen, a word can only be selected by holding the left button and dragging from its first letter to its last. Players who cannot hold a drag have no other way to play, and the keyboard does nothing at all. Also, at fractional display scaling the pointer can land on the wrong pixel, so presses near cell edges hit the wrong cell. I want two more ways to select: a click that leaves the selection open until a second click ends it, and keys that move a cell cursor. Presses should also land on the cell actually under the pointer.

Today FormMouseDown starts a selection on any left press that reaches BeginSelection. FormMouseMove calls TrackSelection whenever Session.SelectionActive() is true. FormMouseUp calls EndSelection on every left release while a selection is active. So a press and release on the same cell ends the selection at once on that one cell, and the selection can only live while the button is down. The mouse handlers also read event->position().toPoint(). At fractional scales that point can round to a different logical pixel than the surface uses. I take the point from the form's pixel mapping instead, which prefers the window-level position it records.

Rather than add more flags to the form, I keep the state of how the selection is held in one SelectionInput member, Input, beside Session. BeginSelection now returns whether a selection actually began, so Input only hears DragBegan for a real start. A move counts only when Input.PointerMoved agrees, measured against the anchor. A release ends only when Input.LeftReleaseEnds says so, which probably means the pointer left the anchor cell. Otherwise the click leaves the selection open. When a selection is already open, the next press goes to OpenSelectionTakesPress first and finishes or cancels it. The printer-setup hotspot check stays ahead of all this. FinishSelection takes over from EndSelection on mouse-up. The cursor and the rubber band are drawn exclusive-or and never saved in ScreenCopy, so FormPaint has to redraw them through DrawInputMarks. SetUpKeyboardPlay runs in the constructor, and keyPressEvent lives in the new keys file.

The tests change with this. A single click now keeps the selection active, and a second click on the same spot ends it on its one cell with the screen unchanged. That is why the near-miss "one cell" case no longer fits as a single drag. I also want a test that the printer-setup hotspot opens the dialog for the left, right and middle buttons and the game keeps going.